In the goods grid, the single-sale column stores exactly what the operator types. It should only ever hold "+" or blank: any non-blank entry means "+", and blank stays blank. The grid also cannot show one column in larger type than the rest. The column the operator is in needs to be magnified so it reads more easily, with the other columns kept smaller.

Today TableModel::setData passes value.toString() straight to the table. It returns early when that text equals editTextAt, and otherwise calls setTextAt. There is no per-column hook, so F_ODIN stores whatever was typed. I want a protected virtual, stored(column, typed), that returns the text unchanged by default. GoodsTableModel overrides it so F_ODIN goes through a free function, singleSaleFlag. That function returns the typed text itself when it trims to empty, so a space stays a space, and returns "+" for anything else. setData runs this mapping before its "unchanged" comparison, so mapped text that matches what is already stored is still a no-op. I'm using a virtual hook rather than special-casing the field inside the base model, because the departments model must not pick up goods rules. Addressing columns by index needs a Column enum in goods order: ART through ERR.

For magnifying, data() answers FontRole with the magnified point size for the one magnified column and the other size for every other column. The defaults are -1 (no column magnified), 10 and 8. setCellFonts emits dataChanged across every cell for FontRole only, and skips the emit when there are no rows. The view wiring, where entering a column magnifies it and widens it, probably lives elsewhere and still needs checking. Tests should pin the F_ODIN key sequence: x gives "+", space gives blank, and Backspace and Escape each give "+" even right after a space. They should also check that the column width goes back to the operator-dragged value after magnifying.